Turning a Decimal into a double, for a spreadsheet number cell during export, currently builds a QString of the value's text and parses it back. On exports with many amount cells that per-cell round trip is wasted work. The result should still be the double nearest the exact decimal value, for negatives, tiny fractions and values far past 64-bit range.

At present Decimal::toDouble is inline in the header. It calls toText() and then QString::toDouble, so every amount goes through a heap-allocated QString of plain decimal text just to get a number. That is correct, but it is wasteful in the export path, which probably calls it once per amount cell. A manual units / 10^Places division would also be faster, but it rounds twice and can miss the nearest double. So I am writing the units' magnitude into a stack buffer, the way writeFixed2 does, with the digits ending at index 48. I put a minus sign in front when the value is negative and add "e-" plus the single digit Places after the digits. A static_assert checks that Places fits in that one digit. std::from_chars then rounds the text correctly, just as reading the decimal text would.

The header declaration loses its inline body, and the implementation needs <charconv>. Tests should compare the result with QByteArray::toDouble of the same text. The cases should cover 0.1, a negative small fraction, a long integer part, more places than two, zero, and a 60-digit value and its negation.